Job flows started with co_await arkaPlanda currently run their background steps on the general pool of model worker threads. The queue only ever runs one flow at a time. Even so, a job's next step can wake a second thread, which then just waits on the same locks the previous step still holds. Flow work should run one step at a time, on its own thread, that the application still waits for on exit.

Right now ArkaPlan::await_suspend hands f_ to isciler(), the shared QThreadPool of the model, and the coroutine resumes on the main thread through anaIpliktecalistir. Because the job queue runs one flow at a time, there is never real parallel flow work. The multi-thread pool only lets the next job's step start on a fresh thread while the previous thread is still handing over its result, and that new thread then blocks on the same locks. I want a separate pool with a thread count of one, a child of QCoreApplication just like isciler, so the application's wait-on-exit still covers it. The next step then queues behind the current one instead. I leave isciler alone, because other model work probably still wants several threads. I keep the pool behind a QPointer so it is recreated if the application object is replaced, which is how the existing accessor appears to behave.

The tests that wait for "the flow has not gone on yet" or mimic shutdown call isciler().waitForDone(). They must wait on the new flow pool instead, or they would return before the flow's step finishes. The shutdown path of the application probably needs the same wait, and I still need to check it.